The tray icon's right-click menu stays open when the user clicks somewhere else, so it only closes once the user picks an item. Clicking away should dismiss it the way menus normally do. Separately, freeing the tray's image list leaves the tray holding a dangling pointer; the tray should let go of the list and keep working without it.

PopupAtCursor brings the owner form to the foreground if it is visible, sets PopupComponent and calls Popup at the cursor. Nothing follows the menu, and that is the known way for a tray menu to get stuck open after a click elsewhere. The usual fix is to post a message of its own to the owner form right after Popup returns. WM_NULL does no work, so it is harmless. I post it whenever there is an owner form, visible or not, because the menu can be open in either case. The test hooks the form's window proc, pumps messages after the right click, and expects exactly one WM_NULL.

The header now holds FIconList as a TGuardedImageList, which clears itself when the list is freed. The getter now returns a const pointer, so SetIconList changes to take const TImageList * to match. Its body stays the same: it assigns and then resets the index to 0. A test should free the list while cycling is on and check three things: IconList becomes null, cycling goes on, and the last icon stays shown.